Saving a row that carries staged long binary data always writes each value twice: first a zero-filled placeholder, then the real bytes piece by piece. For the usual small values this is wasted work on every update. Small values should go in with the row in a single write. Large values should still stream without being held in memory.

Right now `Recordset::update()` binds `zeroblob(?)` with the staged size for every staged column. After the row is located, it calls `stage->writeInto(...)` to fill that space. So every value, even a few bytes, costs a zero-filled write and then a second pass over its pages. Streaming only pays off for big values, where reading the whole thing into memory would hurt. I'll use a size cutoff, `BlobIo::InlineLimit`. If a stage's `size()` is at or below it, I bind `stage->readAll()` as a plain `?`. Above it I keep the zeroblob-then-fill path. I'm not dropping streaming altogether, because that would pull arbitrarily large files into memory.

The same comparison has to gate the later `writeInto` loop. Otherwise inline values get rewritten needlessly. The cutoff uses `<=` in one place and `>` in the other, so the two loops always agree. Tests should cover an empty stage, one exactly at the limit (inline), and one just above it (streamed). Each should check that the bytes read back match.